Every HTTP test fixture in the suite starts and stops the folder server by hand. Each one builds a ThreadingSimpleServer on loopback with an ephemeral port, runs serve_forever on a thread, and repeats the same shutdown, join and server_close sequence in TearDown. The fixtures that exercise ZIP64 also each rebuild the same sparse file of just over 4 GiB with marks at set offsets. When one copy changes and another does not, the copies drift apart. I want every test to get its running server and its sparse test file from one shared place, with each test still checking exactly what it checks today.

Today the large-folder zip fixture, like the handler, load and ordinary folder-zip fixtures, holds a shared_ptr to a ThreadingSimpleServer and a std::thread. Its start method constructs the server on 127.0.0.1 port 0 with handler_class<FolderRequestHandler>, then spins serve_forever(1s) on the thread. TearDown checks whether a server exists, then calls shutdown, joins the thread and calls server_close. The large test also builds a file of (4 << 30) + 65'537 bytes with resize_file and writes "MARK!" at offset 0, at 4 GiB − 3 and at the end. The standalone ZipStream large test contains the same file-building code line for line.

I plan to move the server lifecycle into test_support, as a LoopbackServer that takes the HttpSettings and exposes port(), plus a close_async() for the tests that need to watch server_close finish. Each fixture then holds a std::optional<LoopbackServer>, and start() simply emplaces it, with settings where the fixture has them. The destructor takes over from TearDown, so no fixture has to remember the shutdown order. I choose an optional over keeping the shared_ptr because the tests never share ownership. The only reason the shared_ptr existed was the async close lambda capturing the server. With close_async owning that detail, server.reset() still destroys the server at a chosen point, which the descriptor test relies on. The sparse file becomes zip_test::write_sparse_over_four_gib, and pseudo_random_bytes moves into the same header for reuse.

One consequence is that the local huge_size disappears. Assertions that compared the archive size against it now compare against fs::file_size(huge), which is the same number and keeps the test independent of the helper's constant. The large fixture uses default settings, so emplace() without arguments has to give the same HttpSettings{} the old constructor call passed.

Things to verify: that the LoopbackServer destructor copes with close_async having already run, since the tests call close_async and then reset. The close order also needs care, with shutdown before join before server_close, or the destructor may hang. The existing tests remain the check on all of this. The large download should still return 200 and produce an archive bigger than the 4 GiB file that unzip and zipfile agree on. The many-entries test should still pass, and the slow-client and vanished-client tests should see close finish within their waits.